The parameters dialog and the main render dialog each build their widgets with their own private copies of the same small helpers: wrapping UTF-8 text, creating labels, edits, radio buttons, group boxes and push buttons at a position given in dialog units, and fixing the dialog's size. The copies have already started to drift apart. I want one shared way to place dialog controls so that both dialogs lay out and behave as before, and so that future dialogs do not grow a third copy. Control names, positions, sizes, tab order and read-only states must stay exactly the same.

Right now DlgParam::CreateControls makes a DialogUnits from font(), calls setFixedSize(units.Size(193, 241)), and then uses helpers in an anonymous namespace: Text converts a const char* with QString::fromUtf8, Edit makes a named QLineEdit with an optional read-only flag, Label and Group make an unnamed QLabel or QGroupBox, and Radio and Button make named widgets. StrobixDlg has its own Text, Label (which returns the QLabel and takes an optional object name), BoxLabel, ReadOnlyEdit and Button. These are near-copies, but they already differ. The StrobixDlg Button calls setAutoDefault(false) and the DlgParam one does not. Label returns a pointer in one file and void in the other. That drift is the real problem: a fix to one copy never reaches the other.

I plan to move these into a small DialogControls class. It is built from the dialog and its size in dialog units, so it takes over the setFixedSize call and owns the DialogUnits. Its methods take the four dialog-unit coordinates directly, which drops the repeated units.Rect(...) wrapper at every call site. I prefer a class over a set of free functions in a shared header because each call would otherwise still need the parent and the units passed in. One object holding both keeps the layout code about as terse as a resource script. For the few widgets it does not cover, such as the quality QComboBox here and the wndPrev preview in StrobixDlg, a Units() accessor gives back the DialogUnits so those widgets can still be placed with Rect.

The Text helper goes away. setWindowTitle and QComboBox::addItem now receive the const char* directly and rely on QString's implicit conversion from const char*, which Qt treats as UTF-8. That matches fromUtf8 for the message strings. It only works, though, as long as the project does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build settings. The shared Label, Radio and Button take const char* too, so they probably do the same conversion inside.

The main thing to settle is autoDefault. DlgParam sets ok->setDefault(true) and relies on Enter triggering OK. If the shared Button turns off autoDefault the way the StrobixDlg copy did, that is harmless here because setDefault is explicit. I still need to look at whether cancel's behaviour on Enter or focus changes. Label also has to return the QLabel and accept an optional name so StrobixDlg can keep frameRate, widthLabel and quality as live labels, while DlgParam simply ignores the return value. Edit needs its read-only parameter kept, because sequences and frames are read-only. BoxLabel and the read-only edit in StrobixDlg need a place too. That file still has to be finished past the movie file name row, and I have not yet decided where that code lives.

The font matters as well. Both constructors call setFont(DialogUnits::WindowFont()) before CreateControls. The helper reads the dialog's font when it is built, so that order must stay as it is. Include lists shrink to match: QGroupBox and QLabel are no longer used directly in this file, and DialogControls.h comes in.

A test should build DlgParam with some RenderParameters and find each control by object name: fileName, quickTime, windowsMedia, frameRate, width, quality, sequences, frames, ok and cancel. It should check that each one's geometry equals the DialogUnits rect for its old coordinates, that the dialog's fixed size is Size(193, 241), and that sequences and frames are read-only while the other edits are not. It should also check that ok is the default button, that the window title and the combo items match the message strings, and that the tab order still follows creation order.